Opening a project in Visual Studio Code (or one of its variants) from a desktop entry fails when the entry launches a Flatpak build rather than the command itself. Projects should open through any installed build: a package's, a snap's, an AppImage, or a Flatpak.

After the direct-executable branch, `VscodeProjectSource::open` calls `startFromDesktopFiles` with only `{entry.ideKey}`. That single name is all the lookup knows about the variant, so it has no way to accept an entry that runs a Flatpak id instead of the command. The variant table, `vscodeVariants()`, probably already lists each variant's `flatpakIds`. So I look up the variant whose `executable` matches `entry.ideKey` and build a programs list: the key itself plus those ids. I pass it through the richer argument form, `{{entry.ideKey}, {}, programs}`, and leave the middle part empty. Using the table keeps the ids in one place instead of repeating them here, which matches how the JetBrains rows now carry their own launcher lists.

If no variant matches, programs falls back to just the key, so those entries behave as they do now. The other callers of `startFromDesktopFiles` need a look to make sure they use the same argument shape. A test should pin down three cases: an entry whose Exec is a Flatpak run of a listed id opens the project, a plain-command entry still works, and an unknown key only accepts its own name.